There is currently no way to tell whether a peer is still taking the replies written to it. The RPC connection needs to know how many written bytes the peer has not yet acknowledged, sent or still queued. That lets it tell a slow reader from a stalled one. When the system cannot report this, the caller must be told so.

The socket helpers answer questions like `IsBroken`, which polls for hang-up or error. None of them says how much outgoing data is still outstanding. The connection is splitting its old `touch` into `markFrame` and `markPeerProgress`. Peer progress probably needs a signal beyond incoming frames, such as the unacknowledged count shrinking while we wait to write. That caller still needs a look. On Linux, `ioctl` with `SIOCOUTQ` gives this count directly in an int: the bytes in the send queue that are not yet acknowledged, including those not yet sent. That is cheaper and simpler than decoding `getsockopt(TCP_INFO)`. It needs `<sys/ioctl.h>` and `<linux/sockios.h>`, and I'll add the declaration to the header.

If the ioctl fails or returns a negative value, I return false and leave `bytes` untouched, so the caller can treat the answer as unknown. One subtlety is that the count falls once the peer's kernel acknowledges the data, not when its application reads it. A full peer receive window still shows as a growing or stuck count, though. A test should use a loopback pair and check three things. The count is reported after a large write to a peer that is not reading. It returns to zero once everything is acknowledged. An invalid handle yields false.